The square-root limb-darkening check sometimes accepts laws whose intensity at the limb is slightly negative. When c + d is just above 1, the law's own limb value, 1 − c − d, is a tiny negative number. The check does not compute that value directly; it reaches it through a rearranged expression that can round it up to zero or above, so the law passes. The check should reject exactly the laws whose intensity, evaluated the way the law evaluates it, goes below zero somewhere on the disc. The quadratic law's verdicts must not change.

Today `least_on_unit_interval(p, q)` finds the minimum of 1 − p x − q x² on [0, 1]. It takes the smaller of 1 and 1 − p − q, and adds the vertex value 1 + p²/(4q) when q < 0 and 0 < p < −2q. The quadratic check calls it with the law's own a and b. The square-root check substitutes x = 1 − sqrt(mu) and passes p = 2c + d and q = −c. On paper the end value 1 − p − q is then 1 − c − d. In floating point it is 1 − (2c + d) + c, which rounds differently from 1 − c − d. When the true limb value is a hair below zero, that rearranged form can come out as zero or positive, and the check passes a law whose evaluated intensity is negative.

The cure is to stop building the endpoint values inside the helper. I'll change it to take f(0), f(1), the linear slope and the curvature, and let each caller compute its endpoints exactly as its law writes them. For the square-root law I'll switch the variable to s = sqrt(mu). The intensity becomes (1 − c − d) + d s + c s², so the limb value is just `1.0 - law.c - law.d`, the centre is 1, the slope is d and the curvature is c. Keeping the old x substitution and special-casing the endpoint is possible, but it leaves the helper rebuilding ends from coefficients, which is exactly where the rounding comes from. The vertex test becomes curvature > 0, slope < 0 and −slope < 2·curvature, and the vertex value is f(0) − slope²/(4·curvature).

For the quadratic law I pass 1, 1 − a − b, −a and −b. The vertex condition and the vertex value reduce to the old ones exactly: negation is exact, so a²/(4·(−b)) subtracted from 1 equals 1 + a²/(4b). The limb expression is also the same, so its verdicts should not move. For the square-root law the vertex conditions also match the old ones: c > 0, d < 0 and 2c + d > 0. The vertex value is the same quantity algebraically, now anchored on the directly computed limb. A parabola with its vertex on an endpoint, or with zero curvature, still falls back to the ends.

Tests should pin down a square-root law whose directly evaluated limb value 1 − c − d is the smallest negative number in a case where the old rearrangement rounded it to non-negative, and check that it now reports `square_root_negative`. A limb of exactly zero should still pass. Interior-minimum cases for both laws, and the existing quadratic cases, should keep their verdicts. The comments on the helper and on the square-root check need rewriting to describe the s variable and why the limb is taken as written.